The 16-bit pass evaluates its weight curve from the knots every time it needs a weight for a cost, which is slow in the inner loop. The curve should be available at every possible cost (0 to 32767), giving exactly the same values as the knot-based lookup, so 16-bit processing runs faster with identical output.

Right now Sn2xWork16 inherits the base constructor and carries only the knotCount, the knots, with the last one at 1e30, and the knotValues for the pass's strength. Any weight lookup has to search the knots for each cost, and that is probably the hot spot in the per-pixel work. Costs for 16-bit data are never negative and are bounded, so I can precompute the curve once per pass into a float table indexed by cost 0..32767. A table is simpler and faster than trying to make the knot search cheaper.

The struct needs its own constructor so the ScopedImg<PIMG<float>> curveTable can be allocated next to the base members. The code that sets the pass's strength has to fill the table from knots and knotValues whenever they change, and it must use the same lookup so every entry matches. The consumers then index the table instead of searching the knots, and they need to clamp the cost to the table range. A test should compare every table entry against the knot-based lookup, including cost 0, 32767 and costs at knot boundaries, and should check that filtered output is bit-identical.